A caller can change the looping field on a play that has already started. The player needs to honour that change when the song reaches its end. If looping has been cleared, the play should end once its last row has played all of its ticks. If looping is still set, the song should wrap and go on. An ended play should not be ticked any further. Controls that stop a song after some number of passes rely on this. Existing player tests also need to follow the reorganised headers and the extra rules argument that starting a play now takes.

The player tests start a play by passing the module, the position arguments, a looping flag and the channel map. The header now lives under the core directory, and starting a play also takes the module's rules. So the test's Player helper, and the similar S3M helper, must include the new headers and pass gmp_rulesOf(m). Probably nothing about the tests' behaviour changes from this, but I should check that every gmp_play caller in the tests is updated.

The behaviour I want to pin is how the end of a song is decided. The existing test SongEndWrapsAndNonLoopingPlayStops sets looping only at start. It cannot tell whether the player reads st->looping live or relies on something fixed when the play began. A caller that turns looping off mid-play expects the live field to win. I'd rather check the field at the moment of the wrap than add a separate "stop" request, because the state already carries the flag and the control layer probably writes it there.

The test needs care at the boundary. I will use speed 3 from row 0 and a note on row 63, and run both values of looping. After row 0, I change looping and tick until row 63 is read. At that point loopCount is already 1 and the channel carries period 428 in both cases, so the note still plays. Two more ticks finish row 63 without ending. The next tick ends the play only when looping is cleared. Three further ticks then show the difference. A looping play has moved on to row 2, while an ended one stays at row 0, and loopCount does not grow in either case.